The records in the store are becoming an encapsulated type whose texts are reached only through accessors, so the search command can no longer batch and match records by reading their title, description, category and link directly. Searching a data file should keep working as it does now, with the same results. Once warm, filling batches should still allocate and copy nothing.

Right now ScanDataFile hands each record to its visitor as a CAnnotatedLink. In the search command, Batch keeps a vector of those records. Add swaps the reader's one record into the next slot, and Match reads r.title, r.description, r.category and r.link and passes them to MatchesFields. CAnnotatedLink is turning into a class with private texts, setters such as SetTitle, and a SetTexts and constructor that take string_views. Public member access will stop compiling, and swapping whole store records is probably no longer a cheap buffer exchange. I could call accessors on CAnnotatedLink instead, but scanning has no need for a store record. What it needs is four strings and two dates whose buffers the next read reuses.

So the reader gets its own plain struct, CReadRecord, declared beside ScanDataFile, and ScanBody fills one such record and reuses it. In this file I switch Batch::records, Batch::Add, the reference in Match, ParallelMatch::Add and the visitor lambda to CReadRecord. The field names are the same, so the matching logic stays as it is. Swapping std::string members keeps the no-allocation claim true. Slots that emplace_back adds are default-constructed, which is fine. The stats command, link counting and whole-file copy visitors need the same signature change. A test should check that search output is unchanged, including matches that straddle a batch boundary and the row count.